Mesh rebuilds have no way to report that they were cancelled. A cancelled rebuild looks the same as a finished one, and callers pass no prompter or a null one. Rebuild and region-init should always report to a prompter and return a status that separates cancelled, refused and ok, with counts only on success. The photo-region mesh test must keep passing.

Right now this test calls initDotsToRegions with a nullptr prompter. It builds a default RebuildOptions and reads built.removed straight off a plain RebuildResult. Nothing tells it whether the rebuild finished, was refused or was cancelled. Since the result becomes a status plus counts, and a prompter reference is now required, this test has to follow. It will pass a SilentPrompter, since it wants no messages, build RebuildOptions from that prompter, assert the Result is ok, and only then read removed through it. Passing a reference rather than a nullable pointer closes off the "no prompter" case at the call site. The demo animator gets the same fallback when its own prompter is null.

What the test should pin down stays the same: every sample region meshes at definitions 0 to 2 with nothing removed. The new assert checks success first, so a failed build ends the test before the counts are read. Cancellation behaviour gets its own test in the mesh-build suite. There, a cancelled progress yields isCancelled, the unmeshed objects are dropped, and no prompter message appears.